The main window has several gaps. It cannot usefully grow: a larger window adds no room to the preview or the folder and file lists. Pictures opened with "1-Aç", dropped on the window, or named on the command line load on the window's thread, so the window stalls. A shrunk picture with transparency is laid on white even when saved as PNG or WebP. There is also no hint of how large a JPEG will be at the slider's quality. The window should grow its preview and lists while keeping its layout at its own size. It should stay responsive while loading, keep transparency in PNG and WebP saves, and show an approximate JPEG size beside the slider.

Today `loadPicture` loads a path into Picture1 on the spot and returns whether it worked. Only the file list's pick goes through `LatestPictureLoader` and `File1_PictureLoaded`. `resim_kucult` paints Picture1 straight onto Picture2 with `PaintPicture`, so whatever the saves write comes from Picture2's white surface. Any transparency is gone before a PNG or WebP save is chosen. The window is sized to its own client size and has no resize handling. Its controls sit only where `createControls` places them.

For transparency, I want to shrink once with `core::ShrinkPicture`, using no background colour so the alpha survives. If the result has an alpha channel, I keep it as `shrunkWithAlpha_`. Otherwise that member is empty. Picture2 still receives the same pixels laid on white, so the JPEG saves are unchanged. Holding a `platform::Picture` by value needs the full type, so the header includes `platform/picture.h` instead of forward-declaring `Picture`. The save path then has to write `shrunkWithAlpha_` for PNG and WebP when it is not empty. The dialog filter gets lowercase `*.png` and `*.webp` patterns, so a name typed without an extension takes the chosen type's extension, while JPEG keeps `.JPG`.

The size estimate means encoding a JPEG at the slider's quality. Doing that on the window's thread at every slider step would stutter. A `SizeEstimator` can do the encoding elsewhere and report through a signal, with `showSizeEstimate` updating a label. At the window's own size there is no free room beside the slider, and nothing may move for it. So the label sits over the preview's top edge under the slider, ignores the mouse, and stays hidden while there is no result. The text is "≈ N KB", rounded up to whole kilobytes as `KiloBytesText` does. I request an estimate after `Command3_Click` and when the slider moves. It has to be hidden again when another picture replaces the result.

For resizing, I set the minimum size to the window's own size. After the controls are made, I record the geometry of the preview images, the frame, the drive, folder and file lists, and the two ad panes in `ownGeometry_`. `arrangeControls`, called from `resizeEvent`, gives the extra room to the preview and the lists and moves the ad panes down with the foot. Because it works from the recorded rectangles, every control is exactly where it was made at the window's own size. A general layout would disturb that. For one-off loads, I route them through the same latest-wins loader, so `loadPicture` becomes void. The failure message stays in `takePicture`. Any caller that used the old bool probably needs a look.

The tests should cover a half-transparent picture saved three ways: PNG chosen from the filter, WebP by its name, and JPEG. They check that the clear area stays clear in the first two and turns white in the JPEG, and that the red half stays red. They also check that an extension-less name gets the right extension. For the estimate, the label is hidden before shrinking, then shows the expected kilobytes at 99 and again after the slider moves to 40. Opening another picture hides it.